The archive writer's background writing is harder to follow than it should be. It needs a hand-managed thread plus a helper object, and the shutdown path must remember to drain pending writes before quitting, or they are dropped. I want the same behaviour in a simpler form. Writes still run in order on one background thread. Waiting blocks until every posted write is stored. Destroying the writer finishes anything still queued.

Today `ArchiveWriter` owns a `QThread` and a bare `QObject` `worker_` moved onto it. `post` queues each lambda to `worker_` with `QMetaObject::invokeMethod`. `Wait` pushes an empty lambda through a blocking queued call. The thread is started only if `enabled()` holds at construction. The destructor has two branches: if the thread runs, it calls `Wait`, then quits and joins, because quitting would discard queued work; otherwise it deletes `worker_` by hand. That is a lot of ceremony for "run these jobs one after another off the GUI thread". A `QThreadPool` limited to one thread gives the same FIFO ordering. `waitForDone` serves as both `Wait` and the destructor's drain, with no thread, worker or deleteLater wiring to keep straight.

The catch is that a pool retires idle threads after a timeout by default. The archive's connection is tied to the thread that opened it, so I set the expiry to -1 to keep that one thread alive. `post` keeps its `enabled()` guard. `Wait` no longer needs one, since a pool that was never fed returns at once. As before, calling `Wait` from inside a posted job would block on itself, so that stays off limits. The header swaps `<QThread>` for `<QThreadPool>` and the two members for one. I also replace the one other queued-lambda `invokeMethod` in `HistoryWindow` with a zero-delay `QTimer::singleShot`. A test should post several writes, call `Wait`, and check that all are stored in order. It should also destroy a writer with work still pending and check nothing is lost, and confirm a disabled writer stores nothing.